Building an index writes large postings and table files, then forces them to disk at the end. Today that final sync waits for almost all the data, and big writes are first copied through the writer's buffer for no gain. Writing large files should finish faster.

BufferedFileWriter today copies every write into its buffer unless the write exceeds the free space. Even then it only goes straight to the file when it is at least the buffer's capacity. With multi-MiB buffers, large chunks get memcpy'd into fresh pages that fault in one by one, and that saves no system calls. I plan to send any write of 16 KiB or more straight to fwrite, or of the whole capacity when the buffer is smaller. It still flushes what is buffered first, so the order holds.

Second, the index writer syncs its files only at the end, so the whole writeback waits until then. I plan to add start_writeback, which flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE where that is defined. It is advisory, so its failure is ignored. Elsewhere it only flushes. The index writer should call it every 4 MiB and before close. A test should mix small and large writes across tiny, medium and large capacities, with a start_writeback in the middle, and check the bytes come back in order.